In the car editor, what a clerk types is not reliably what ends up in the database. Money typed with thousands separators, such as "1,500.25" for ACV or "1,234,567" for Min.Bid, should save without any message box and be stored as that amount. After saving, the field should show the plain number. When a loss date already holds a time of day, typing a day should store that day at midnight. This should hold even when the typed day is the same one already stored. The screen and the stored record have to agree.

This test file already drives the program through ProgramSession. It logs in, opens New Assignments, picks a row by ID and triggers actEdit. The TfrmEditCar dialog is then handled inside onNextModal, and MessageBoxScript records any box that appears. The header comment says the stored values are the chosen vendor, adjuster and filing entity. No test yet covers money or dates as a clerk types them. I suspect the editor's parsing is what goes wrong. Its money fields probably reject or misread grouped digits. A date field whose record carries a time probably keeps that time, or skips the save when only the day is compared. The fix belongs in the editor's parsing and save path. That code still needs a look, because I can't confirm the exact cause from the test side.

I want one data-driven test rather than several near-copies. Each row gives the line edit's object name, the text typed, the text expected in the field after OK, a SQL expression to read back and the expected stored string. I type with QTest::keyClicks after focusing and selecting all, not with setText. Validators, input masks and editing signals only behave realistically with real key events, and setText could hide exactly the failure a clerk meets.

The read-back expressions need care. actual_value::text is expected as "1500.25" and salvage_value::text as "1234567.00". Both expected values are compared against the database's text form of each column. The loss date is read with to_char in 'YYYY-MM-DD HH24:MI:SS', so the time part is checked explicitly. Before opening the editor I set loss_date to '2026-07-04 02:49:01'. Each row then starts from a record that has a time of day.

The edge cases sit in the rows. Two separators, in "1,234,567", guard against parsing that drops only the first comma. The row typing "07/05/2026" checks that a new day is stored at midnight. "7/4/26" is the same day as the seeded value, written in short form, and it must still show "07/04/2026" and store midnight. An editor that treats "same date" as "unchanged" and leaves 02:49:01 behind would fail that row.

The test must show that the save really succeeded, not just that nothing complained. After clicking btnOk, the lambda records whether the editor closed and what the field shows. If the editor is still open, it clicks btnCancel so the modal loop can end. Outside the lambda I assert that boxes.texts is empty, reporting boxes.seen() on failure, then that the editor closed. Then come the shown text and the stored value. The header comment should also gain a clause saying that money and dates are stored as typed.